The desktop host builds its DMX output path by hand, and so do the headless and script runners, each in its own way. Because of that, each runner opens, feeds and closes the output differently. The desktop run also ignores the kept master level. The three runners should share one way of owning the output: set the kept master at start, save the show from the session at quit, and close the output cleanly, leaving the lights holding their last look.

Today runWindows holds a DmxOutput and builds an OutputPath over session.channels() with a clock taken from loop.nowMs(). It sets only the start delay. At quit it saves through session.design() when a plug-in is loaded, then calls path.handOn() so the last values go out before the output closes. The headless and script runners repeat this wiring with unique_ptrs and manual resets, and the script runner builds no path at all unless dmx is "ola". I want one owner, a HostOutput built from the session and the DmxOutput, that hands out its OutputPath. I'm choosing that over patching each runner because the order of teardown is exactly what keeps drifting: the path has to hand on its last frame before the output is destroyed.

In the desktop run I'll take the path from HostOutput, apply the delay as before, and set the master from kept.settings().masterPercent, falling back to OutputPath::kFullMaster. saveAtQuit will take the session directly. The shutdown step becomes path.finish() after exec returns. By that point the window that watches the path has closed, so the order of shutdown has to be checked. The headless runner will call out.close(), and the script runner will run the path with dmx "none" so that `print dmx` still works. Tests should pin down the fade, the layer merge, and master/blackout ordering, and check that nothing wakes while nothing moves.